The benchmark's snoozed-timer check is fragile and hard to read. The start-of-day loop runs the month-off case last, which leaves caught-up reminders behind, so the later hour of quiet ticks can raise alarms and fail. The printed line also omits the alarm count and shows no pass/fail verdict. The quiet-tick check should not depend on what the month-off start left behind, and its output should say what was found.

The start-of-day section loops over daysOff of 1 and then 40. Each pass runs the fill, the catch-up over the rows just read, and the due check. The engine state stays in place after the loop, so the pass that runs last decides what the 3600 pollTick calls later find. When the month-off case runs last, the catch-up probably leaves reminders pending. The snoozed hour can then raise alarms through e.host.shown, and ok goes false for a reason unrelated to the timer path. I could reset the engine or the database between sections, but that costs a second setup. Swapping the order to 40 then 1 is simpler: the day-before start comes last, leaves nothing caught up, and the tick loop starts from a clean state. The comment needs to say why the order matters.

For the timer line, I'll compute the pass condition once: exactly one statement and zero alarms shown. That value feeds both ok and the printed verdict. The line will also print the alarm count, so a failure shows whether statements or alarms were at fault, and end in "ok" or "MISSED". The exit code still depends on the same two conditions.